Two record test files each carry their own identical copies of the `bytesOf` and `writeBytes` file helpers. The copies can drift apart and add noise to every test file. The helpers should be defined once and shared by all the record tests.

Right now this test file and at least one other record test each define `bytesOf` and `writeBytes` in an anonymous namespace. `bytesOf` reads a whole file and returns the placeholder "<missing>" when the file cannot be opened. `writeBytes` opens a file for writing and uses QVERIFY and QCOMPARE to check that the open works and that every byte is written. The two copies match exactly, and both files include "helperprocess.h". I'll move the helpers into a shared support header, "recordsupport.h", and include it in place of "helperprocess.h". The new header has to bring along whatever the tests still use from "helperprocess.h", or include it, so nothing else breaks.

Because `writeBytes` calls QVERIFY and QCOMPARE, the helpers need to stay inline in the header rather than go into a library. Those macros return early from the calling function, which only works inside a void function in a QtTest context. The "<missing>" placeholder has to stay the same, since assertions probably compare against it. The file-local helpers like `errorOf` and `snapshot` stay where they are. No new test is needed; the existing tests should build and pass unchanged. It's still worth checking that no other test file defines its own `bytesOf`, which would clash with the shared one.